The record-file slot (Fente) still offers a raw binary write: it opens a path without truncating, writes bytes from offset 0 and closes. This path exists beside the record API, and the tests cover it. It should go, leaving the slot record-only and easier to reason about.

Today Fente has three open modes: Enreg, EnregLecture and Binaire. The last one is reached only through ecrireoctets. That function calls ouvrirbinaire, which throws if the slot is already open and opens with O_WRONLY | O_CREAT. It then writes through ecrireabsolu at position 0 and closes the descriptor itself, treating fsync's EINVAL as acceptable. This is a separate open-write-close path with its own failure handling, and it lives inside a class whose other operations all deal with numbered records. I am removing the whole path rather than keeping it as a thin wrapper. Any caller that still wants raw bytes should probably write them directly, so I need to check that nothing else still calls ecrireoctets.

In this file I drop ecrireoctets, ouvrirbinaire and the Binaire enumerator. I keep ecrireabsolu, since the record writes presumably still use it. In the implementation, both functions go, and fermerfichier stays as it is. In the tests, the "already open" check on ecrireoctets goes, and so does EcrireOctetsNeTronquePas. The remaining slot-state tests should still pass.